The project's static analysis (clang-tidy) reports warnings in the test sources and the output-error path: calls to std::system, std::getenv and setenv flagged as thread-unsafe, vectors filled in a loop without reserving, accessors whose results could be ignored, and use of std::strerror. We want the check to run clean, without changing behaviour.

In this test file, run_program shells out through std::system, and the allocation-failure test checks FRIENDLY_SANITIZED with std::getenv. clang-tidy's concurrency-mt-unsafe check flags both. The test process runs one thread, so the calls are fine where they are. Swapping in posix_spawn or a cached environment would add complexity for no gain. I'll put a NOLINTNEXTLINE on each call with a short reason. The same reasoning covers setenv in the spawn helper, because the child of fork has one thread. reference_lines pushes one line per pair, so reserving pairs.size() up front settles the performance warning. The argv vector in spawn can reserve command.size() + 1 in the same way.

The TempFile accessors fd() and text() get [[nodiscard]]. finish_output should build its message with std::generic_category().message(error) and not std::strerror, which is not thread-safe. That means including <system_error> and dropping <cstring>. The text should stay the same. Existing tests should keep passing unchanged, and a clean clang-tidy run is what confirms the work.